The department read under the latest-superior rule takes two statements today: all dated links into memory, then the departments, matched up by code. Both the read and the check tree that is reshown for one employee after another should cost a single statement, with no per-row lookups and no gap between two reads. Each department row must still come once with its latest superior, or one row per superior when starts tie. Those ties are ordered by superior code. Rows must follow the order asked for, including departments that tie in that order and a code stored twice.

Under LatestSuperior, ReadStored now calls ReadLatestLinks. That function walks every row of 上级部门new that has a start and builds a hash keyed by department code. For each code it keeps the latest start, its superior and any superiors that tie on that start. ReadStored then runs a second statement over 职能部门new in the requested order and looks each department up in that hash. So the read is two statements, the whole link table sits in memory as a hash, and between the two statements there is a window the comment has to explain away. I want one statement that streams departments together with their links.

The obvious move is to let SQL pick the latest link, with a max over 起始日期 or a correlated subquery. I can't do that here. The starts are stored as text in mixed forms such as "2021/1/1", "2019-6-1" and "2021-01-01 00:00:00". Only our own reader (the Moments cache) turns them into comparable instants, and a correlated subquery would also be exactly the per-row lookup the tests forbid. So I left join 上级部门new onto 职能部门new on the code, restricted to non-null starts, and keep the picking in C++. The query is ordered so that all joined rows of one department arrive together, and I fold each group as it streams past.

Grouping is the subtle part. A code can be stored twice, and in code order two departments with the same code sit next to each other, so grouping by code would merge them into one. I group by 职能部门ID instead, select it as the last column, and close every order clause with it. That keeps each department's joined rows contiguous even when 序号 or 显示协调位置 tie across several departments. Because of the join, every column in the order clauses has to be qualified with 职能部门new.

The fold itself mirrors the old logic. At the first row of a new ID I take the code and name and reset the latest start, the superior and the tied list. A null start in column 3 means the left join found no link. A start the reader cannot parse is skipped. A later start replaces the current one, and an equal start adds its superior to the tied list. A null 上级部门编号 reads as "". When the group closes, a department with no dated link gets one row with no superior. A single latest link gives one row. A tie gives one row per superior, sorted by UTF-8 bytes so the null one comes first and the first row is always the same. The final group has to be flushed after the loop. Since the join is on code, both rows of a duplicated code see the same links, so each still gets its own complete result.

ReadStored now returns early to the new reader for LatestSuperior, and the other rules keep their existing path. The benchmark's bare SQL for this rule has to become the same single join. Its comment should talk about one statement instead of several.

The test should set up several departments that all share the same 序号 and 显示协调位置, with a duplicated code and links whose starts are written in different textual forms. Some of those starts should be equal instants written differently, such as 2021-01-01 against 2021/1/1 against midnight with a time, and some should differ by a second. For every order, the test checks the exact code-and-superior sequence, including tie rows repeated for each copy of the duplicated code. It also checks that exactly one statement runs and that no row lookups happen.